When a held note was trimmed by its maker just after the loop, the last few frames drop by a few dB. The auto-loop search then treats that small fade as the note's end, and the sustained part stops short of the sample's real end. A mildly fading tail should still be sustained to the end. A real fade-out, tens of dB, should still be cut before it.

SustainedPart takes the samples, the rate, a search range (here {1, kRate}) and a window length (SamplesOfMs(100, kRate) in the test). It returns an optional part whose To marks where the sustain ends. The way it settles To probably looks at the level across the tail, so any drop near the end cuts the part early. For a trimmed note, that drop is only a few dB over the last frames. Treating it as a fade-out loses usable sustain the maker clearly meant to keep. I want the end check to allow a small level drop in the final window and keep To at the sample's end in that case, while a large drop still ends the part before the fade.

The test pins this down with two cases: a 220 Hz sine at 16000 amplitude, flat until 0.95 s, then falling linearly in dB to the end of one second. At 6 dB the part must reach To == kRate. At 40 dB it must not. Both cases must still return a part. The exact tolerance belongs in SustainedPart's threshold. The existing tests, such as LoopsAStruckSoundWhole and LongSoundsAreSearchedInTheirMiddle, still need a look to make sure the looser end check does not change their results.